Deleting a call from inside its details view has no end-to-end coverage. The only end-to-end deletion test goes through the list's menu. A slip in the details path could go unnoticed, such as removing the wrong call, removing more than one, or quitting the program. I want a test that opens a call's details, presses the details view's Delete key (F2), and then checks the store: that call is gone, every other call remains, and the program is still running. The existing menu-delete test should keep checking the same things.

Today the one deletion test, DeleteFromTheMenuRemovesTheSelectedCallFromTheStoreAndNoOther, does all of its own setup inline. It builds the ringlog-tool command prefix from RINGLOG_BIN_DIR and the fixture's folder. It then adds five incoming calls named Ada, Grace, Barbara, Frances and Radia. Their start dates run from 2025-03-09 down to 2025-03-05, so Ada is the newest and appears first. A lambda runs "list" through popen and collects the output. After the keystrokes, a loop polls that lambda every 100ms until the listing differs from the earlier one or ten seconds pass.

A second test for deleting from the details view needs exactly the same seeding, listing and waiting. Copying that block again would give me two versions to keep in step. So I am moving the three pieces onto the EndToEnd fixture: seeding the five calls, reading the listing, and waiting for it to change. I am also adding a small accessor for the tool prefix. They belong on the fixture rather than in free functions because they depend on `folder`, which the fixture owns. The lambda's captured `tool` string becomes a const member that the other helpers call.

The seeding helper returns void. That matters because it keeps the ASSERT_EQ on each `std::system` call, and gtest only allows fatal assertions in functions that return void. The helper builds the phone numbers and dates from the loop index exactly as the inline code did, so the menu test sees the same store it always has.

The waiting helper keeps the existing contract. It starts from the earlier listing, polls until the output changes or the deadline passes, and returns whatever it last read. If nothing is ever deleted, it returns the original listing. The "must be gone" expectation then fails and prints the full listing, which is the diagnostic I want. It also waits only for the first change. If the program wrote in several steps, an in-between state could be caught. The expectations on the removed name and on each remaining name would expose that as a failure rather than hide it.

For the new test, the order fixes which call is targeted. Assuming the first row starts selected, as the menu test's Down Down landing on Barbara suggests, one Down selects the second row, Grace. Return opens her details. After a pause of 800ms for the view to appear, F2 deletes. I move the pointer over the window first, as the menu test appears to do. That probably makes sure keystrokes reach the window rather than depending on where the pointer happens to be. Whether F2 really is the Delete key in the details view, and whether it acts on the call being shown rather than some list selection, is in the application code. That part still needs a look, and it may need changing alongside this test.

The test should establish three things. Grace is missing from the listing. Ada, Barbara, Frances and Radia are each still there, with a message naming any one that went missing. `WaitForExit(pid, 0ms)` has no value, showing that deleting from the details view does not end the program. Checking the store through ringlog-tool rather than what the window shows keeps the test tied to what was actually removed.